The stream tests only check one message form: a message per record on that record's own subject. The publisher can also send batches, one subject per exchange, and that form is untested. So is the reader's check of the SeqNo chain across both forms. Both forms need the same end-to-end coverage: records once and in order, the right subjects, filtered consumers and a long stream read whole. The reader also needs to end non-zero when records are lost or stored twice, or when a message holds no whole records, so a damaged stream is never reported as fine.

Right now `NatsStreamTest` starts a NATS server and a Tickora process with default settings. It pushes records that alternate exchanges ("NB") and expects every stored message on `tickora.{exchange}.{scrip}.T`. The filtered read of `tickora.B.>` expects 300 records. `ALongStreamIsReadWhole` is a plain fixture test too. Nothing exercises the batch form, where the subject is `tickora.{exchange}.batch`. Nothing checks how the client reader follows the chain of SeqNos when batch messages and single-record messages are mixed.

I want every stream test to run in both forms without copying it. A virtual `PerRecord()` on the fixture, false by default, lets `SetUp` write the per-record setting into the server's var directory before the process starts. A `NatsFormTest` subclass takes a bool parameter and overrides it, with the instances named "Batch" and "PerRecord". The fixture tests that only make sense in one form stay as they are. The in-order test and the long-stream test become parameterized.

The push pattern has to change. A batch never mixes exchanges, so alternating "NB" would give single-record batches and the test could not tell whether batching happens. "NNNBBB" gives runs of three, and the exchange letter becomes `(scrip - 1000) % 6 < 3`. To pin down the form and not just the subject text, I compare the publisher's `Messages` counter with the record count. It must equal 600 per record and be below 600 in batch form. The filters show the trade-off. `tickora.B.>` sees all 300 BSE records in either form. `tickora.B.1003.>` sees one record only when each record has its own subject, and none when records are batched. Scrip 1003 is in a B run, so it is a fair probe.

The reader needs crafted input, so a second test publishes messages directly through JetStream with the SeqNo, Day and Prev headers, whose names come from the shared header-name constants. A batch body is entries built with `AppendNatsBatchEntry`. A single-record message uses the record's own subject and drops the leading 4-byte SeqNo, leaving the record alone. An optional cut trims bytes off the end. The chain runs over messages, not records: each message names the SeqNo before it. So a batch holding 5 and 7 after Prev 4 counts as whole, with 6 records, last SeqNo 7 and gaps 0. A lost batch gives one gap. A single record 2 followed by a batch 2–3 with the same Prev gives one duplicate and 4 records. A batch cut by five bytes decodes to nothing, and the summary reads "0 records … not records 1".

That last case needs a change on the reader side. It already counts unreadable messages as `bad`, but it only returns 3 for gaps or duplicates. I extend that condition and the header comment, so an unreadable message also gives exit 3. Between cases I delete and recreate the `TICKORA` stream, so each case starts empty. The reader runs with a two-second timeout, so it stops once it has drained the stream.

The test should pin down the exit status of each case and the exact summary line at the end of the output. For the stream tests it should pin down the subjects per form, the message count against the record count, the filtered counts, and that the Pending counter is zero. Those catch a publisher that silently falls back to one form, or a reader that stops checking the chain across forms.